The termination state of a Lua host is read from other threads (the cancel path runs off the state's own thread), but the termination reason and the owning-thread id are plain fields. That is a data race. Make these cross-thread reads well-defined, so that a reader never sees a reason whose message text is not yet written.

Right now `m_termination` is a plain `Termination` and `m_thread` is a plain `std::thread::id`. The header comment says CancelScript reads the current thread from any thread, and `IsOwnThread` compares against `m_thread` from whatever thread calls it. Those are unsynchronised reads of non-atomic data. Also, `Terminate` stores the reason before it fills `m_terminationText`. A reader on another thread that sees a non-None reason could then copy a half-written message in `GetTerminationMessage`.

I'll make both fields `std::atomic`, and in `Terminate` write the text first and publish the reason last with a store. The default sequentially-consistent ordering then makes the text visible to any thread that loads the new reason. `GetTermination` loads once into a local so the check and the return agree. `IsOwnThread` can use a relaxed load, since it only compares identity. Two threads both calling `Terminate` can still race on the check-then-store. That probably needs a look at the other callers. A test should check that a cross-thread cancel yields the expected reason and a complete message.